When the synthesizer plays through JACK, it renders at its own fixed rate, whatever the JACK server runs at. A server at a different rate makes notes play at the wrong pitch and speed. The synth should render at the server's rate. Separately, a SoundFont that loads but contains no instrument is accepted and then plays only silence. Such a file should be rejected so the user learns it is unusable.

Today LoadSoundFont counts a load as good whenever fluid_synth_sfload does not return FLUID_FAILED, then reapplies the stored per-channel programs. A file that parses but holds no presets gets past that check and gives silence. I'll keep the returned id, look the font up with fluid_synth_get_sfont_by_id, and start iterating its presets. If the first fluid_sfont_iteration_next returns nullptr, I unload the font by id and return false, before taking m_programMutex. The header comment has to say that an empty font now fails. A test should check that a font with no preset returns false and that a normal one still loads and keeps its earlier program choices.

The JACK output I'm adding renders the synth itself, so the engine has to follow the server's rate. I'll add SetSampleRate. It does nothing for a rate that is not positive or that equals kSampleRate. In FluidSynth 2.3 the only way to change the rate of a live synth is fluid_synth_set_sample_rate. It is deprecated, so I'll silence that warning locally. Its replacement would mean building a new synth and throwing away its state. A test should pin down that an equal or zero rate leaves the synth alone.